When a network share reports a rename or link as failed, the order hand-over from the tablet to the exchange folder trusts the error alone. Some clients, FUSE ones in particular, report a step as failed when they actually made it. Others refuse a rename for good, with EACCES or ENOENT when a name is vetoed. In both cases the outcome is misjudged. Orders can then be lost, duplicated, or left as temporary copies that someone clearing hidden files removes from under a note. I want the hand-over to judge each failed step by what the folder really shows, and to keep the error so the stop reason can be reported.

Right now `rename_no_replace` returns `done`, `taken` or `failed`. `failed` mixes two cases: the rename surely did not happen, and we cannot tell. `has` asks with a plain `fstatat`, and a FUSE kernel side may answer that from attributes it has cached. So even looking afterwards could give a stale picture. The callers also lose errno along the way, so the queue cannot say why it stopped.

My plan is to split `failed` into `not_made`, which I return only when the folder itself shows the temporary name still there on its own, and `unknown`. I'll add a private `look` that does a forced statx, passing the cache, and route `has` through it. `judge_rename` will answer `done` when `from` is gone or is one file with `to`, and `not_made` when `from` is still there alone. `judge_link` does the same for the link fallback, comparing against a statx taken just before the link. For every answer except `done` and `taken`, errno must hold the failed step's error, not the error of the probe. That is why `write_temporary` also restores errno after its cleanup removal. I'm not retrying blindly, because a blind retry could create duplicates.

The hunk needs `<sys/stat.h>` for `struct statx`. On the queue side, `not_made` lets a copy be given up whole, with no temporary left behind. Tests should make renames fail through the hook with EACCES and ENOENT and check four things: the tablet still holds the order, no temporaries remain, no note is left, and the order arrives once after the hook is cleared. There should also be a case where EIO is reported but the rename was actually made.